Importing a large goods, customer or supplier sheet takes far more memory than the data warrants. Both the table read from the file and the preview built from it keep every cell as its own separate string, so a file with many rows and columns becomes heavy while the user is only looking at the preview. Memory use should drop clearly for such files. What the import reads, refuses and shows must stay exactly as it is: the same titles, the same texts per row, and the same refusal messages for NUL bytes, undecodable characters and formulas without a saved result.

Right now `readTable` trims each `SheetFile::Row` to the titles' width, calls `squeeze()` on its cells, and stores the whole row in `Table::rows`. `check` then builds a `Row` for every non-blank record, and its `texts` is a full `QStringList` the size of `recordWidth(m_kind)`. The preview therefore holds two lists of separately allocated strings per line: the raw cells and the record texts. `squeeze()` only trims the list's spare capacity. It does nothing about the cost of each string, which is where most of the memory goes when cells are short and rows are many.

My plan is to store both lists as `PackedStrings`, which probably keeps a row's strings in one block. `Table` gets its own row type, `TableRow`, holding the line number, the packed cells and `formulasWithoutResult`. `readTable` packs the cells and moves the formula list into it, so the `squeeze()` call goes away. I could pack inside `SheetFile::Row` itself, but that type belongs to the file reader and is probably used elsewhere. Keeping the change on the import side limits how far it reaches. Since `readingRefusal` no longer receives a `SheetFile::Row`, it takes the cells and the formula columns as separate arguments.

In `check`, I unpack the cells into a local `QStringList` once per row. I build the texts in a plain local list, fill in the short code from the name, and only then assign the finished list to `row.texts`. Packed storage is probably awkward to change one element at a time, so doing all the edits before packing avoids that. `refusalOf` still receives a `QStringList`, so I pass it the local list. Reading the code back through `row.texts.at(kCodeColumn)` relies on `PackedStrings` offering `at()`, which I still need to confirm. Any other code that reads `Row::texts` or `Table::rows` as the old types also needs a look, because it may expect a `QStringList` or a `SheetFile::Row`.

The risky edge case is a cell that contains `QChar(0)`. If the packed form used NUL as a separator, that cell would be cut or split before `readingRefusal` could see it, and the file would no longer be refused. Empty strings also have to stay separate entries so the column positions don't shift. Tests should check that a row with a NUL still gets the corrupted-file refusal, and that the undecodable-character message still appears. A formula without a result should still be refused in a mapped column and ignored in an unmapped one or one past the width. They should also confirm that each row's texts, including the short code and empty fields, come out the same as before.